Counting a large corpus into a word list runs on one thread, one text after another, so it takes far too long on multi-core machines. We want the texts split among several counters running side by side, then combined into one list. The combined list must be exactly what a single sequential count over all the texts would give: same entries in the same first-met order, each spelled as first met, with the same per-text counts, frequencies, token and text totals. Bad or mismatched input must be rejected without changing any counter.

Today TWordCounter only grows by counting texts itself. NewSpelling handles a spelling the probe did not find. It decides which entry the spelling belongs to, either an existing case key or a fresh entry pushed onto entries_. Then it writes the spelling into spelled_ and the slot at `at`, growing the table if needed. The only way in from outside is AddCounts, which merges another list's per-text counts into one spelling's entry. If a worker thread counts some texts into its own counter, nothing can fold that counter back so that the result matches a sequential count.

AddCounts could be called per spelling, but it does not fit. The entry order would follow whatever order I fed the spellings in. The parts' text numbers are local, starting at 0 in each part, so they would need renumbering first. Each spelling's case key would be worked out again even though the part already holds it. AddCounts also merges generally, while here the parts' texts never overlap.

So I want a dedicated merge, AddParts. It takes the parts and, for each part, numbers[p][t]: the number here of the part's text t. Entry order is the crux. In a sequential count, entries appear in the order their spelling was first met. So I map each part entry's first per-text record through numbers and sort all entries of all parts by that text. Each text was counted by exactly one part, so ties then fall to the part and to the entry index within it, and the part's own entry order already is its first-met order. Entries with no per-text records sort last, using INT32_MAX. For each entry in that order I renumber its per-text records, then probe the part's first spelling. If that spelling is absent I look up the part's key when case is merged, and otherwise push a new entry using the part's word and key. The spelling then has to be placed exactly as NewSpelling places it, so I split the placement half of NewSpelling into PlaceSpelling(query, at, index) and call it from both paths.

For merging per-text lists: if the target is empty, I move the part's list in. If it is not, both lists ascend (each part's numbers ascend with t) and share no text, so appending and calling std::inplace_merge on long0 is enough. Afterwards tokens_ and texts_ add up, and text_ becomes the max of itself and the number of each non-empty part's last text. Each part is then cleared, as the header promises it is left empty.

Edge cases: a failure must leave every counter as it was. So before touching anything I check the counts of parts and numbers, matching merge_case_, that numbers[p] covers each part's Texts(), and that every long0 lies inside numbers[p]. Flush() runs first so pending counts of the current text are folded in before merging. The header also needs the declarations, a MergesCase() accessor so callers can build parts that merge case alike, and cancel as std::atomic<bool>, so the waiting thread can stop workers. The corpus command then needs a threaded path that assigns numbers in walk order and calls this.

A test should split a set of texts among several parts in an interleaved way, merge them, and compare against one counter that counted every text in order. It should compare entries in order, their spellings, freq, per-text lists, Tokens and Texts, with case merging both on and off. That should include a case-variant spelling first met in a later part. It should also check that a merge_case mismatch and an out-of-range text index throw std::invalid_argument and leave the counters unchanged.